The 3-D view command in the optical editor is permanently greyed out. Every other analysis launcher (aberrations, spot diagram, best image plane, image synthesis and so on) can be opened from the editor, but the 3-D image cannot, even though a 3-D viewer window exists. Users want to open a 3-D view of the current system from the editor. The view should follow edits to the system while it is open and close along with the editor's other windows. The toolbar or menu should also show whether the view is currently open.

Right now the editor's table of available commands has no entry for CM_3D_IMAGE, and the response table has nothing that routes it. So the command grey-outs, and the existing launcher test even asserts that it stays grey. Every other launcher goes through the editor the same way: it is listed in kAvailableCommands and forwarded to TLauncherCommands through the Launchers member via Forward<>. The launcher side is gaining the viewer pieces: a Cm3DImage handler, a Viewer3DClosed notification, a refresh in RefreshAnalyses that calls Show3DView when the viewer window is live, and CloseViewer in CloseWindows. What's missing in the editor is the wiring.

I'll follow the established pattern instead of handling the command directly in the editor. I'll add CM_3D_IMAGE to the available commands, forward it to TLauncherCommands::Cm3DImage, and forward CM_VIEWER3D_DESTROYED to Viewer3DClosed. That matches how the aberration and spot windows report their destruction (CM_ABERRATIONS_DESTROYED, CM_SPOT_DESTROYED), so the launcher can drop its pointer when the user closes the viewer. Keeping ownership in the launcher also means refresh and close-all come for free through RefreshAnalyses and CloseWindows. The editor needs the optical_viewer3d header, probably so the complete TOptical3DViewer type is known wherever the viewer pointer is compared or used.

StateView should report viewerOpen as launchers_.ViewerWindow() != nullptr, just as psfButtonPressed uses PsfWindow(), so the button can show a pressed state. One edge case is a viewer that has been destroyed but not yet reported. The refresh path guards on IsWindow, and the destroyed message should clear the pointer. I still need to check that the state-view struct has the viewerOpen field and that ViewerWindow exists on the launcher. The launcher test should now expect CM_3D_IMAGE to be enabled along with the others on a triplet. A further check could confirm that closing the viewer clears the pressed state.